Every stored setting in ok.ini is spelled in three separate pieces: a section name, a key name and a read default. Each reader and writer has to pass all three in the right combination. The Time section makes this plain, with its section, keys and defaults held as loose strings. This makes it easy to pair a key with the wrong section or the wrong default. Each key should carry its own section and default, so call sites name only the key.

At present the day's time keys are bare std::string_view constants. That covers kTime for the section, kText1, kText2, kOption, kXiaKe, "Old Time", Pause_Time and FirstSave, plus a separate set of *Default constants. LessonEngine::TimeRefresh calls ReadSetting(ok, k::kTime, k::kText1, k::kText1Default), and SaveTime builds triples of section, key and value. Nothing ties kPauseTime to kPauseTimeDefault, and nothing ties either to kTime except the caller's care. The bell keys and the plan keys have the same problem; the plan's PlanKey struct already pairs name with fallback but leaves out the section. I want one shared SettingKey of section, name and default in settings/setting_key.h. This header then declares kText1{"Time","TEXT1",""}, and so on down to kFirstSave{"Time","FirstSave","YES"}. kXiaKe has had no default until now, so I give it "". The defaults stay as they are: "" for TEXT1, TEXT2 and Old Time, "8" for Option, "0" for Pause_Time and "YES" for FirstSave.

ReadSetting and WriteSettings need overloads that take a SettingKey, and every caller in LessonEngine, the bell reader and the plan code moves to them. The header no longer needs <string_view> itself. A test should pin that a missing Option reads as "8" and a missing Pause_Time reads as "0". It should also check that SaveTime still writes all six keys under the Time section with their names spelled as before, "Old Time" included.